A build in which nothing has changed still spends noticeable time on its build record. Every header scan found unchanged in the previous record is formatted again from its parts. Reading the record, checking header letter case and sorting the headers found also cost more than they need to on large projects. I want an up-to-date build to get through this bookkeeping much faster. The record must come out byte for byte as it does now, and the code must be able to tell when the scans are exactly the loaded ones, so an unchanged record need not be rewritten.

Today `ScanCache` keeps one string, `text_`. `HeaderCollector::scanned` asks the previous cache with `find`, which parses the entry into a vector of `IncludeDirective`. It then hands that vector to `add`, which writes path, stamp, count and every include back out as text. In an unchanged build this means each entry is parsed and then printed straight back into the bytes it came from. The constructor's reserve of the loaded size plus an eighth only softens the growth. I want entries reused from the previous record to cost no formatting at all.

My plan is to hold the scans as pieces. A piece is either a run of bytes inside the loaded text, kept as a pointer and size, or a span of `own_`, where `add` still writes new scans. For `find` to give back an entry's exact text, the index has to record where each entry begins as well as where its stamp begins. So `index_` maps to a pair, and `load` saves `at` before reading the path. A new `addEntry` appends that text without copying it. When the new text follows the previous copied piece in memory, the two merge. Owned spans merge the same way. An unchanged build therefore ends as a single piece covering the whole loaded text. A `copies` check can then say the scans are the record's own: it needs exactly one piece, at the loaded pointer and of the loaded size, or an empty loaded text when there are no pieces. `recordFile` appends the pieces directly, and `text()` builds a string for callers that want one. The cost is lifetime: the loaded text must outlive the new cache. I'll say so on `addEntry` and make sure the caller holds the previous record until after `recordFile`.

Other costs show up once this one is gone. `readEntry` now reserves the include vector. The count comes from the file, though, so I only reserve when it is no larger than the bytes left, since every include takes at least a byte. A damaged count must not trigger a huge allocation. `readRecord` reads in 64K chunks through a text-mode file. I'll read the whole file at once with `platform::readWholeFile` and do what text mode does myself: stop at a Ctrl-Z and drop CRs, moving the kept runs down in place with memchr and memmove. I drop every CR, where Windows text mode keeps one that is not before a LF. A value holding such a CR then fails the checksum, and the record is simply written again. That is acceptable.

In `LetterCaseFinder::mayExist`, every call splits the path and calls `directoryAsFound`, and `nameHash` allocates a lowercased copy of the name. Lookups come in runs from a few directories, so I'll keep the last four directories with pointers to their listings. Pointers into `unordered_map` elements stay valid as the map grows, and a null pointer means the directory is missing, which returns false as before. I split at the last backslash myself. That directory keeps its trailing separator, so I still need to confirm `directoryAsFound` accepts it the way it accepted what `ucl::fileDirectory` returned. `nameHash` will fold ASCII case inline, matching `lowerCase` in the C locale.

`sorted()` copies each path once into a list of `HeaderStamp` and then sorts those strings by moving them. I'll sort pointers to the map entries instead and copy each path once into its final place.

The test should pin down the record's bytes. Build a cache with `add`, write it, parse it, and collect each entry's text through `find`. Copying those entries in their original order must satisfy `copies` and produce an identical `recordFile`. Subsets and reorderings must not satisfy `copies`. A mix of copied entries and one freshly added entry must match, both in `text()` and in `recordFile`, a cache built entirely with `add`.